When no webcam is connected, or the system will not let the program use one, pressing "Accendi webcam" in the webcam window does nothing visible. The preview stays empty and the user gets no hint why. The user should get a single, plain message saying that no webcam is available, what to check (that it is connected and that no other program is using it), and that they can then press "Accendi webcam" again. The other buttons should stay quiet, since there is nothing for them to act on. This matters most on a desktop without a camera.

Today the webcam window silently gives up when the platform hands it no camera. The test `withoutCameraNothingHappens` pins that silence. It clicks through the window with `cameraPresent` set to false and checks several things: the target picture is unchanged, the window stays visible, no picture is imported, and `scope.fake.messages` is empty. That last check is exactly the behaviour I now consider wrong. An empty preview with no explanation reads as a broken program, not a missing device.

The wanted rule is narrow. Only "Accendi webcam" explains itself; the other buttons still do nothing and say nothing. So the renamed test, `withoutCameraTheUserIsTold`, should expect exactly one message in total, not one per click, and its text should be `kMsgNessunaWebcam`. I keep the check that no file dialog opened, and the check that closing still gives `QDialog::Rejected`. A count of one is what catches a regression where capture or import starts nagging too. The message text lives with the other user-facing strings in the messages header, next to the new "no program can open this" texts. The window code itself still needs the change: the start path must report through the platform's message box when it gets no camera.

The desktop case needs more care. `desktopWithoutCamera` drives the real `QtPlatform`, where the webcam module cannot be loaded. I still want the real camera lookup, but I do not want a real message box popping up in a test run. So I install a small `test::FakePlatform` subclass whose `camera()` forwards to `QtPlatform().camera()`. That keeps the genuine "no module" path while the messages are scripted and recorded. Because `setPlatform` is global, I restore it with a `qScopeGuard` that sets it back to null. That way a failing `QCOMPARE` part-way through cannot leave the fake installed for later tests.

The desktop test should then show that the window stays visible, the camera is not running, the live placeholder picture is unchanged, and exactly one message carrying `kMsgNessunaWebcam` was recorded. Together with the fake-platform test, this pins the message both on the seam the tests normally use and on the path a real user without a camera actually takes.